In a dark theme, the thumbnail grid paints parts of each cell in fixed black and white. The size text and the check boxes then clash with the view or become hard to read. Cells should follow the current palette in light and dark themes, and the pale name chip must stay readable.

Right now the delegate builds two pixmaps in its constructor, m_unticked and m_ticked. Each is a white square with a black frame, and the ticked one adds a green tick. It draws one of them when check images are shown. The top name text is set to Qt::black over kTopTextBackground. The bottom size text is drawn with whatever pen the painter last had, so it is probably also black. None of this follows the palette. I'll drop the pixmaps and their header members, along with the QPixmap include. Instead, the style draws PE_IndicatorItemViewItemCheck into a kCheckSize rect with the view's palette and an On or Off state. That beats recolouring my own pixmaps per theme, because the box then matches the platform.

The bottom text gets QPalette::Text explicitly. The chip keeps its fixed colour, and its text uses ContrastingTextColour, so black or white is chosen by what reads on it. When option.widget is null, the style comes from QApplication. A test should check that the check box rect and state follow CheckedRole, and that the bottom text uses the palette's Text colour under a dark palette. The header comment gets updated to say this.